The helper that builds an interface row with both counter pairs set to the same values lives in only one test fixture. Other tests, such as ones for the new transfer rates, need identical rows. It should be defined once and shared, not copied.

This fixture's static Row(n, in, out) starts from fake::MakeRow(n) and sets InOctets and InUcastOctets to `in`, and OutOctets and OutUcastOctets to `out`. Both counter pairs then see the same change, whichever one the code under test reads. The rate work probably needs the same rows in other fixtures. A second copy could drift, for example by setting only the unicast pair. So I am moving the body into the shared base fixture next to KeyOf, under a name that cannot clash with fixtures that already have their own Row overloads.

I am keeping Row here as a one-line forwarder with the same default arguments instead of renaming every call site. The many existing calls stay as they are, and this fixture reads the same as before. The rows built must be exactly what they were: same defaults of 0, same fields set, nothing else touched. So the existing tests in this fixture should need no edits. The shared helper's comment keeps the note about why both pairs get the same values.